Sequential reads through the FUSE mount are slow because the kernel reads ahead only its default 128 KiB. The bridge should be able to raise the mount's read-ahead to a configurable amount, with a large default. Root can apply it. Elsewhere it should quietly keep the kernel's default. Large files streamed from the mount would then read with far fewer round trips.

Read-ahead for a FUSE mount lives in /sys/class/bdi/<major:minor>/read_ahead_kb, so I need the mount's device number. The code already parses /proc/self/mountinfo in isFuseMounted, matching the fifth field and checking that the filesystem type after " - " starts with "fuse". It only returns a bool, though, and it resolves the path with weakly_canonical on the mount point itself. That stats the mounted FUSE filesystem, which may not answer yet, or ever, since we are that filesystem's server. So instead I make the path absolute and lexically normal, canonicalize only the parent, and append the final name. A trailing separator leaves an empty filename, so in that case I take the name from the parent. If canonicalizing fails I fall back to the absolute path. Mounts can be stacked on one point, so I keep the last matching fuse line, since it is the one on top.

I add fuseDeviceNumber returning the "major:minor" string and make isFuseMounted wrap it rather than duplicating the parse. The header needs <optional>. The bridge records the number after mounting. Because the kernel resets read-ahead at INIT, it writes the sysfs value once on the first open, before the first read. Tests should check a trailing slash and stacked mounts.